Several source lines across the tool, its tests and this report printer run past the project's line-length limit. The bone table's "map only" and "normalize" cell lambdas and the "Unchanged" message in the text report are among them. They should be wrapped the way the project's formatter would wrap them, with no change to what the program prints, so the code reads consistently and passes a formatting check.

In the column table of printBones, the "map only" and "normalize" entries each hold a one-line lambda body that calls change on onOff of the before and after values. Both lines run past the column limit. So does the fprintf in printText that reports an unchanged output file. Nothing about their behaviour is wrong; the problem is only their length. I will break the two lambdas into brace-on-its-own-line bodies, matching the multi-line lambda already used for the weight map column just above. I will move the terminalText argument of the "Unchanged" fprintf onto a continuation line aligned under the out argument, the same layout the "Written" branch beside it already uses. I won't restructure anything, such as pulling the lambdas into named helpers, because the goal is a layout that the formatter leaves alone, not a refactor.

The same overlong lines turn up in the version printer, the scene reader, the option checks, the name resolver and one test table, so I will wrap those in the same pass. The wrapped strings and expressions must stay identical, so every message, including the control-character escaping in the output test, stays byte-for-byte the same. The existing tests probably cover that already. The real check is that the formatter reports no further changes.